List items in the forms' drop-downs always appear in Chinese, even when the interface runs in another language. They should be shown translated like the other captions. Saved settings and the computations must still read and write the original Chinese item text, so stored values and results stay the same.

Today Form translates captions only for groups, labels, buttons, check and radio boxes. Combo items and picker formats go in with QString::fromUtf8 as they are, and the header comment in FormControl says the same. Settings code and the square computation read a combo's currentText and write with setEditText or findText. So the displayed text doubles as the stored value. If I translate the shown text, that tie breaks. I therefore store each item's Chinese source as its item data and route reads and writes through listSource and showListSource instead of currentText. I also let Kind::Combo join the translated kinds, with items translated as one '|'-joined text and split afterwards. I'm not keeping a reverse translation lookup, because that would be fragile.

In this header only the comments change. The struct comment now says list items are marked for translation and keep their sources via listSource, and `caption` notes that picker formats are the exception. Edge cases to check: an edited combo text that matches no item, and a translation whose item count differs from the source. Tests should pin down the following. A translated combo stores the Chinese source. Restoring a source shows the translated item. The squareUnitFrom result doesn't change with the language.